In the save-several-files window, when the user picks a drive that cannot be read, the drive selector silently goes back to the previous drive and the folder list stays where it was. That behaviour lives only in the window's own code, so the file browser tests cannot check it. The same window also has its own inline loop for starting both folder lists at the process's current folder. I want the "unreadable drive returns the selector" behaviour and the starting-folder behaviour to belong to the browser widgets, where they can be reused and covered by a test.

Today mulsave::Drive1_Change and Drive2_Change both call a private member, changeDrive. It tries folder->setDrive(drive->drive()). On success it records the new drive in the old-drive field. If a Failure is thrown, it calls drive->restoreDrive(oldDrive) instead. Form_Load has its own loop over Dir1 and Dir2. Inside a QSignalBlocker, each list tries setPath(QDir::currentPath()) and falls back to "/" on Failure. None of this needs anything from the window apart from the widgets it touches. Because it sits in the window, the file browser test suite cannot exercise it.

I'll move the drive logic to a free function next to the widgets, followDrive(DriveSelector&, FolderList&, QString& oldDrive). It keeps the same try/restore behaviour, but it returns the caught Failure as an std::optional rather than swallowing it. The window can keep ignoring the result, which preserves the silent behaviour. A test, though, can check which error was raised. Making it a member of FolderList would tie it to one widget when it really coordinates two, so a free function fits better. It uses Failure, so the header needs core/error.h and <optional>. The comment above the drive handlers moves to say that an unreadable drive returns its selector silently. The private declaration and its comment go away from the window header.

Form_Load's loop turns into FolderList::startAtCurrentFolder. The signal blocker moves inside it, so pathChanged() still does not fire at startup. It falls back to "/" exactly as before. After that, Form_Load keeps setting File1's folder and restoring both selectors from the folder paths.

The new test, driveThatCannotBeReadReturnsTheSelector, should pin down the failure path:
- Build volumes "/" and a "gone" entry inside a QTemporaryDir that does not exist on disk.
- Point the folder list at the temp dir and note the selector's current drive as oldDrive.
- Spy on DriveSelector::changed, select the missing volume, and call followDrive.

Then the test checks:
- A failure comes back, and its number is err::PathNotFound.
- The selector shows "/" again.
- oldDrive is still "/", so it was not overwritten.
- The folder list's path is unchanged.
- changed fired exactly once, from the user-style setDrive only, which proves restoreDrive raised no change event.

I should check that FolderList::setDrive really reports a missing root as PathNotFound. That is an assumption about setPath that probably holds, but it needs confirming.

Edge cases: oldDrive must be assigned only after setDrive succeeds, so a failure leaves it pointing at the last good drive. restoreDrive must pick the volume that contains the old path and must not emit changed. The existing driveSelectorRestoresWithoutAChangeEvent test covers that, and it already ends with a changed-count check after the restore.

While editing the test file I'll also break the long data-row chains and the single-line for loop across lines, to match the formatter. That is purely cosmetic.